The test file keeps its own private helper for stripping "&" mnemonic markers from UI text. Production code needs the same mnemonic-stripping behaviour, and two diverging copies risk tests checking against rules the application doesn't actually follow. The tests should use the one shared implementation.

Right now this test file defines `withoutMnemonic` in its anonymous namespace. It turns "&&" into a placeholder, drops every remaining "&", then restores the placeholder as a single literal "&". The tests compare window and action text against translations with that helper. Since the application probably needs exactly the same normalisation, keeping a private copy here means any fix to the production rule would not reach the tests. So I'm deleting the local copy and pulling in `tt::withoutMnemonic` from "grid/window_keys.h" with a using-declaration. That way the existing call sites stay the same.

The shared version still has to handle "&&" as an escaped ampersand, the way the local one does. I need to check that its signature takes and returns a QString, so calls keep compiling. A unit test for the shared function should cover text with no marker, a single mnemonic, "&&", and mixes such as "Save && &Quit".